When a join shares a variable "y" from some children while another child has its own unshared place also called "y", the XML trace writer treats the unshared one as the join's variable. Its declaration and the touches of its actions then name the wrong process. Each child's own variable should keep its own declaration under that child.

Today DeclareVariable asks FindEnclosingDeclaration whether an enclosing process already declared a variable of the same name. That lookup walks outward through enclosingProcess and matches on the declaring model id and the name only. So in a join that shares a's and b's "y" under "y", child c's private "y" matches the join's declaration. c's "y" is never declared under c, and c's firing is attributed to the join. The name alone cannot separate these cases. Shared variables form one group with a single affecting-actions list, while an unshared place has a list of its own. Comparing getAffectingActions() of the declared leaf with the offered leaf seems the cleanest identity test. Comparing the leaf pointers would probably not work, because the children's places are distinct objects from the join's even when shared.

That means each used name has to remember its leaf. I will keep a parallel usedStateLeaves vector and push to it in both DeclareVariable and addUsedStateName. Names offered through addUsedStateName have no leaf, so they get null, and null has to keep matching as before. The test should build a join of a, b and c where only a and b share "y". It should check that c declares its own Var "p{C}y" and that a's and b's actions touch the join.